When two modelled YMP5 boards have their cells' current monitors cabled to the same input, and the latched board is not the one whose stimulus output a run is playing, the other board's cell never takes its new stimulus. For example, a run plays 10 mV on board 0's DA while input 3 reads board 1. After latching board 0, its monitor should show the current for that 10 mV, but the cell is still at rest. A cell should follow its stimulus even when no reading in the run goes through its filters.

The emulator links a run's output and input events that fall at the same offset. When an input event reads a modelled cell's current monitor, the cell is stepped to the output's new value along the board's filters by that reading. PathBoardOfOutput tells the output side that a reading will take care of the stimulus. The caller probably then skips setting the stimulus directly; I still need to check that. FrameCellBoard, on the input side, picks the board and collects the frame's output values into ymp5FrameOutputs. Ymp5Monitor uses that path only when the board it is actually reading equals ymp5FrameBoard.

The hole is that these three places can disagree. Take two boards on one input, with the latched board answering. FrameCellBoard picks the first board with a cell on that input and records the frame. Ymp5Monitor reads the selected board, so the condition b == ymp5FrameBoard fails and it takes the plain ReadCurrent branch. RunChannelEvent then resets ymp5FrameBoard to -1. The output side has already been told a reading owns that stimulus, so nothing ever hands the value to board 0's cell.

There is a second mismatch. PathBoardOfOutput loops over every board whose stimulus DA matches the port and accepts any input event on that board's monitor input. FrameCellBoard, by contrast, only considers the first board on the input; if that board's stimulus is not the frame's output, it returns -1. So if a later board on a shared input owns the output, the output side defers to a reading that the input side never makes. I want both sides to decide with one rule, so I'll put "first board with a cell whose monitor is cabled to this port" into a small helper. PathBoardOfOutput will look up the board for each same-offset input event through that helper and accept it only if the board's stimulus DA matches. FrameCellBoard will use the same helper. Then a board is either claimed by both sides or by neither.

That still leaves the selected-board case, where the reading goes elsewhere. I could teach Ymp5Monitor about the frame board, but its job is to report the board that answers. Instead I'll have Ymp5Monitor clear ymp5FrameBoard once the path has consumed the frame's output. In RunChannelEvent, after ReadPort_JvtEmuDevice, a board still left in ymp5FrameBoard means another source answered. That board's cell then gets SetStimulus_Ymp5CellEmu with ymp5FrameOutputs.volts[0], the DA value at the frame, at the current time. It takes the output as a plain step rather than through its filters. That is acceptable because nobody observes that cell during the run. Ymp5Cell can return null, so I guard the pointer. The existing reset to -1 afterwards stays.

Edge cases include an input with no cell on it, where the helper returns -1 and nothing changes. They also include an output with no same-offset input, which still returns -1 from PathBoardOfOutput as before. The fifo values past volts[0] are only used by the filtered path, so the direct fallback uses only the first value. Readings that do go through the path are unaffected, apart from ymp5FrameBoard being cleared slightly earlier.

The test should attach two boards with DAs {3, 2, 1, 0} and both monitors on input 3, then latch board 1. It plays 200 samples of 32 (10 mV) on DA 3 and checks the last reading is near zero because board 1 answers. Next it latches board 0, advances the clock by 1 ms, and expects Get(3) near 0.5 V × 3200. That 0.5 V is 1 nA through 10 MΩ with the test gain. It pins down that board 0's cell followed its stimulus without any reading of it.